The XY and XYZ entry windows each carry their own copy of the logic that, before the load window opens, enters the default data folder or falls back to the settings drive. The XY window also has a negative-value check buried in its load routine. These duplicates can drift apart and cannot be tested. I want the folder behaviour shared, and the negative check standing alone and testable.

Today XyEntryWindow::openLoad and XyzEntryWindow::openLoad each repeat the same block. If defaultDataFolder is not an absolute path, or QDir::setCurrent on it fails, they reset defaultDataFolder to settingsDrive and set the current directory there. Only the XY copy carries the explanatory comment. Any fix made to one copy would be missed in the other. I'll move this into one free function, enterDefaultDataFolder(AppState&), next to the other shared widget helpers that already hold fromState. The comment goes on its declaration, and QDir leaves both window files. Both openLoad bodies then call the function, so behaviour stays the same, including the fallback that overwrites defaultDataFolder.

Separately, XyEntryWindow::load defines an anyNegative lambda inline. I'll lift it into the entry-rows helpers as a free function using std::any_of over textValue. That lets a test check the lenient parsing: "-0.5x" counts as negative, while "abc", "0" and "" do not. The source may need an algorithm include there, which I still have to check.